When Tarvelo starts with a synth on the command line, or reopens the last session, it can load that synth before the bundled files it depends on are in place. On a first start the demos, their tunings and their sounds are still being copied in the background while the window comes up, so the synth opens without its tuning or samples, or fails to open. A Load from inside the program has the same gap. The synth should open only once the files it names have arrived, with a note in the status line while it waits. The bundled default tuning should also count as the program's own file, like the other bundled copies.

Today step 38 of the start runs Startup.LoadSynth at once, straight after LocateFile finds the session file. Then, in the same function, it either starts a new synth through OnNewSynth or writes SessionTitle onto the session tab. The bundled copies, meanwhile, go to the saver through a DiskJob on the start's thread, and the window comes up alongside them. That is fine for a load of a bundled synth file itself. But a synth names a tuning, samples, filters and melodies, and nothing makes its load wait for those. So on a first start a demo can be read while its tuning or AUDIO files are still queued. The in-program Replace path has a similar limit: it checks only platform::SaverHolds on the synth's own path.

The fix needs to know which files a synth names. I plan to open the file, read its header and reference lists, and turn each reference into candidate paths: the stored path, the path rebased onto the home folder at the matching subfolder, and the plain home subfolder path. If any of those is still held by the saver, or is an expected bundled copy, the load has to wait. Start and Replace can then share one check for the file on its way and one way to run the load once the files arrive.

The job hands the copies to the saver some time after the start asks for it. So the start should announce that bundled copies are expected before it queues the DiskJob, and signal from inside the job, after copy(flags), that they have been handed over. Without that, a check made in the gap would find nothing held and load too early. I don't want to block the start thread until the copies finish, because the window is meant to come up meanwhile. So the load becomes a callback that runs in the window's loop. While it waits, it reports which file it is waiting for, using the name after the last backslash.

Since the load can now finish later, whatever follows it has to move into that callback too: the new-synth fallback when the load fails, and the session tab title when it succeeds. I'll pull that tail out into a ShowSession helper. It gets called directly in the two branches that never load (no session file, file not found), and from the deferred callback after LoadSynth, which sets NewSessionFlag to -1 on an error first. SessionFolder and SessionFile are read inside the callback, so they must not change before it runs. That probably holds at this point in the start, but it is worth a look.

The default tuning written by the same job should carry Own and IfMissing, like the bundled copies. Then the quit neither waits for it nor names it, it never overwrites a file already in place, and a later start writes it again if it goes missing.

The tests should pin down three things. First, a demo opened from the command line on a first start, with the disk's syncs held from step 31 until step 39, still opens with its blocks on the plane. In that test LoadSynth ends the loop, and TARVELO_EXIT_AFTER_MS only bounds a hang. Second, the quit neither waits for nor names the program's own files, while still waiting for a user's save queued behind them. Third, an if-missing copy never takes the place of an existing file or of a user's save with the same name.